Parts of the sound code do not match the project's formatting rules. Some constructor initializer lists run past the line limit, and single-statement loop bodies sit on the same line as their `for`. Reformat these so an automatic format check passes and later diffs stay clean, with no change in behaviour.

In this file there are two problems. The `TSoundChannel` constructor puts its whole initializer list on one long line. `TSoundDevice::SetMasterVolume` has its loop over `channels_` and the call to `SetMasterVolume` on that same line. The formatter probably wraps long initializer lists and moves a loop body onto its own indented line. For the constructor, I break after `lengthMs_(source->LengthMs())` and carry `spare_(std::move(source))` on a continuation line. For the loop, I move the call onto the next line without adding braces, which matches how the formatter handles the same pattern elsewhere.

The order of the initializers stays as it is, so member construction is unaffected. The same cleanup applies to the mixer, the decoder, the header comment alignment and the test helpers. I won't add any new test, because nothing observable changes. The existing sound tests only need to keep passing, and a format check run over these files should report them clean.